The demo server does not give a ready-made client configuration: tests and tools must put together the host and the trusted self-signed certificate on their own to reach it. We also want the multipart parser's public surface trimmed and named after form data.

Right now DemoServer exposes host(), apiBaseUrl() and certificate(), and every caller that wants a client to reach it builds the connection settings by hand. I want DemoServer to return a ServerSettings with the host set to host() and the extra CA certificates set to just certificate_. That way the client trusts the self-signed certificate without each caller repeating the wiring. The test should check that settings().baseUrl() equals apiBaseUrl(), which ties the two URL paths together, and that extraCaCertificates holds exactly the server's certificate.

At the same moment I'm renaming the parser API. FormPart becomes FormField and parseMultipartForm becomes parseFormData. parseHeaderValue and HeaderValue move into the parser's anonymous namespace, since nothing outside uses them. In updateProfile I only swap the names, and parts with a file name are still skipped. The test slots rename to formData, and the error messages stay unchanged.